Building the system host setup for a gateway does work up front that most gateways never use. Every time a host is made, it obtains a child-process runner and asks the system for its tool folder, yet most gateways never run an external tool. Those costs should only be paid when a tool actually runs. Tool runs should still use the full path and the same time limit as before.

Right now SystemHostSetup calls platform::SystemChildProcessRunner() and platform::SystemToolFolder() as soon as it is called. If the folder comes back empty, it falls back to SystemToolFolderFor("C:\\Windows", false). It then stores both the shared_ptr runner and the folder in the run lambda's captures. So every HostSetup pays for the runner and the folder query whether or not run is ever called. Most gateways only use readForwarding and listInterfaces, so that work is usually wasted. I'll move the runner lookup and the folder lookup, with its fallback, inside the run lambda so they happen only when a tool is actually run. The lambda then captures nothing. I could cache the results in a lazily filled shared state, but that adds synchronisation and lifetime questions. Looking the folder up at each run also picks up changes, and tool runs are rare and already spawn a process, so the extra lookup costs little.

Without the local runner variable, the <memory> include is no longer needed here. The run path is still by full path through SystemToolPath with kHostCommandLimit. The comment about 32-bit redirection gets shortened, since only the fallback remains. A test should check that making a HostSetup without calling run spawns nothing. If the runner or folder can be injected, it should also check that a run resolves the full tool path, including the fallback when the folder is empty.